The "?" verdict label, shown before anything is typed, is painted with the amber hint brush instead of keeping the platform's own colours. Only real hints should be amber. The word-to-colour rule should sit with the verdict words so any other display can follow it.

Today verdictBrush returns state.successBrush for kVerdictRight, then walks the kVerdictBrushes table (wrong to quiz.redBrush, anagram to quiz.orangeBrush), and gives quiz.amberBrush to everything else. The comment above the table already says "?" should have no brush, but nothing in the function checks for kVerdictEmpty, so it falls into the amber default. I could add one more early return, but a pointer-to-member table cannot hold "no brush" or the panel's success brush, so it grows special cases. I'd rather classify the word once, beside the kVerdict constants in the shared text module, as an enum with none, right, wrong, anagram and hint. Then verdictBrush becomes a plain switch, and other code can reuse the same rule without repeating the string comparisons.

For the none case verdictBrush returns nullptr. I still need to check that verdictLabel and anything else that paints with this handle treat a null brush as "use the platform colours" and never hand it to a paint call. Hint words such as kVerdictNotFar, kVerdictTooLong and kVerdictGoodIdea, and any unknown text, should stay amber. A test should cover the classification of each word: "?" gives none, BRAVO right, FAUX wrong, Anagramme anagram, and any other text hint.